Renaming image files across a large folder tree is slower than it should be. For every candidate file, the pass rebuilds a full path for the target and asks the system about it again by that full path. It does this once for the existence check and again for the rename, so each step re-walks the whole folder path. Writing each log line also runs even plain ASCII text through the general escaping encoder.

The pass should do the same work faster: same listing order, same skips, same log text, same refusal to overwrite an existing target, same handling of odd or undecodable names.

Today `rename_files_in_folder` calls `list_folder`, sorts the result with `sort_entries`, and then loops over `Entry` values. For each image file it builds `new_name` by chained concatenation and calls `entry.path.with_name(new_name)` to get a target `Path`. It checks `target != entry.path && target.exists()`, logs through `quoted_pair`, and finally calls the free `rename_no_replace` on the two full paths. Every one of those system calls resolves the folder's complete path from scratch. Separately, `encode_bytes` always goes through `encode_escaped` and copies the resulting `std::string`, even when the text is plain ASCII.

The cost comes from per-file path work that does not need to be repeated. The folder is the same for every file in the pass, so I want to open it once and then test and rename by entry name relative to that handle. On the POSIX side that means keeping the `DIR*` from `opendir`. `readdir` supplies the listing, `kind_of(fd, name, d_type)` classifies each entry, `fstatat` with flags 0 checks existence (following links, like `Path::exists`), and `renameat2` with `RENAME_NOREPLACE` does the rename. When that call is unavailable (macOS, or an errno that `no_replace_unsupported` accepts), I fall back to the existing path-based `engine::rename_no_replace`, so the never-replace guarantee stays in one place. On Windows I keep the path-based calls behind the same interface and gain only the single listing; that is still a correct answer there.

I could keep `list_folder` and simply cache the target `Path`, but that still pays for a full path resolution per system call. Dropping `with_name` also means I must not lose its validation. So I split its body into `check_name`, which `with_name` keeps calling after its own empty-`name()` test, and I call `check_name` directly in the pass. The old `target != entry.path` comparison becomes `same_name`, which uses `comparison_form` on Windows and plain equality elsewhere, so the case-only rename behaves as before.

Edge cases need care. `opendir` failure and a `readdir` error partway through both set `m_error`; the mid-listing case also clears the partial entries so the caller logs and stops rather than acting on half a folder. "." and ".." are skipped. Each entry carries both the decoded name for display and the raw bytes in `native_name`, so a name that does not decode cleanly is still renamed using its real bytes. Sorting must reproduce Path order. On Windows I compute the `comparison_form` keys once and sort indices, which avoids recomputing the keys inside every comparison. In `encode_bytes` the fast path applies only when every UTF-16 unit is below 0x80. It reserves one extra byte for the line end that callers writing lines probably append. I believe it matches `encode_escaped` byte for byte on ASCII, but that needs a look.

Other changes go with this. The header gains `NamedEntry`, `OpenFolder`, `check_name` and `same_name`. The caller switches to these and builds its strings with reserved buffers, including an `action_line` helper for the log text. The includes for `<numeric>` (`iota`), `<cstring>`, `dirent`, `fstatat` and `renameat2` still need a look on each platform.

Tests should pin down several things. Entries from `OpenFolder` should come back in the same order as `list_folder` plus `sort_entries`, and `exists` should agree with `Path::exists` for links and missing names. A rename onto an existing target must be refused and leave both files intact. A non-UTF-8 file name must be renamed correctly. A case-only rename should not be skipped on Windows. `encode_bytes` should give identical output for ASCII and non-ASCII input compared with the escaped path.